The meaning check that holds each rung's instruction list to the rung as drawn is exact only up to 12 contact devices. Beyond that it tries 256 seeded combinations, so a list that differs from the drawing in a combination it never tries is accepted and handed over. I want the check to be exact for every rung it passes, across far more devices. A rung too large to check exactly should be reported rather than trusted. A rung that the preparation passes reshaped into another circuit should still convert from its drawing. A rung that needs current from right to left through a contact should be reported at that contact.

Today captureDrawnMeaning walks the grid before the passes run. For each rung it collects the distinct contact devices and runs runGridWide once per word of 64 combinations, storing the result in rung.on. With 12 devices or fewer it covers every combination. With more, the sampled() mixer fills 4 words, which is 256 combinations. rungMeansItsList then runs the list rows with runListWide over the same words and compares. The gap is the sampled branch. It is not a proof, and a wrong list can pass whenever the difference lies outside the samples. I want exhaustive checking only, and I am raising kExhaustiveDevices to 20. A rung over that gets words = 0, and rungMeansItsList rejects it on !rung.exhaustive, so its list is not kept and the rung is reported.

At 20 devices that comes to 1 << 14 words per output. Computing this eagerly in captureDrawnMeaning for every rung is wasteful when many rungs may never reach the check. So I am making the truth lazy. A drawnTruth step runs when the rung is first checked and sets a mutable truthTaken flag; the fields have to be mutable because rungMeansItsList is const. By then the passes have changed m_g, so the truth has to come from a copy of the grid as drawn. captureDrawnMeaning keeps that copy in m_drawnGrid, a unique_ptr to a LadderGrid, and records each rung's first and last rows so the evaluation can be repeated later. The seeded sampler, and the all flag on readerFor, are no longer needed.

The drawn copy also opens two other paths. Some rungs are reshaped by the passes into a circuit the walk then writes wrongly. For those, compileDrawn can run the series-parallel compiler on the drawn rows and write outputs at their walked cells. For that mapping I am adding each output's drawn row to DrawnOutput. drawnRungOf finds the drawn rung for walked rows H..B by taking the first walked output row at or after H, provided it is not past B. It also requires m_outputRows and m_drawnOutputs to have the same size, because otherwise the index correspondence cannot be trusted, and it returns -1 in that case.

The second path is reportReversedContact. When compileSeriesParallel on the drawn rung fails and flags the rung as reversed, I put m_g back to the drawn grid, report at sp.row and sp.col, and stop the walk. The report then points at the contact the user drew, not at a cell the passes moved. It does nothing for tooTall rungs, when there is no drawn grid, or when drawnRungOf gives -1. In compileRung, the drawn compile should come after the general attempt is rolled back, and the reversed report should come before the walk reruns to make its usual report.

The power-flow evaluator appears to be moving to per-cell direction, with both-ways cells tracked separately. The drawn truth should therefore respect direction, but that evaluator's handling of back-flow still needs a look.

Tests should pin down several cases. A rung of 13 to 20 devices whose list is wrong in a single combination must be rejected. A rung of 21 devices must be reported, not passed. A rung whose contacts need right-to-left current must be reported at that contact, with the grid restored. A rung reshaped by the passes must convert through the drawn compile and still pass the exact check.